The history-loading test has its own little local HTTP server and its own three-draw sample history, both private to that one file. Other tests now need to serve a history download the same way, with the same answer modes and the same byte-exact sample, and copying the server into each file would let the copies drift apart. Make the server and its sample shareable among tests. The history-loading tests should check exactly what they check today, against the same body and the same server behaviour.

Right now the history-loading test defines, in its anonymous namespace, a TestServer derived from QTcpServer and a kHistory byte array. The sample holds three CRLF-separated lines with no trailing newline. The server listens on the local host and remembers every request path in `paths`. It answers only once the request headers are complete, and the reply depends on `mode`. Good sends the sample. NotFound sends a 404 with a small HTML body. HtmlPage sends a maintenance page with status 200. Empty sends no body. Silent records the path and never answers. Redirect returns a 302 to /archiwum/dl.txt, but only for /dl.txt. Every reply carries Content-Length and Connection: close, and the socket is then disconnected.

The problem is ownership, not behaviour. Other tests need a download source that acts exactly like this one, for example to exercise the main window or the history list around a download. The server and the sample are tied together: tests compare the saved DL_int.txt against the sample byte for byte, and the sample also seeds the read-only leftover file and a player-chosen file. Giving each test its own copy of either would invite mismatches. The dialog tests have the same issue with their modal-dialog helpers, which I'm also moving into a support header. So the server goes into a header under support, next to scripted_prompts.h.

I'm making the sample a static member of the server class instead of leaving it as a free constant. Whoever includes the server then gets the matching body with it, and call sites read as TestServer::kHistory, which shows where the bytes come from. The two message constants, kDownloadFailed and kBadFile, stay in this file. They describe what the loading code reports, not what the server sends, and only these tests check them.

A few details come with the move into a header. The anonymous namespace must not travel with it, or each including file would get its own separate class. An in-class static member therefore has to be defined so that several translation units can include it without linker clashes, probably as an inline static. The class has no Q_OBJECT and relies only on lambda connections, so moc should not be needed. Whether the support directory's build list has to learn about a header-only file still needs a look. The QTcpServer and QTcpSocket includes move along with the class, so this test drops them. It keeps QTimer, which the probe in failedDownloadsChangeNothing still uses.

Everything else in this file stays as it is. The mode is still chosen by casting the data-driven integer to TestServer::Mode. The download timeout is still shortened for the failure cases. m_server is still used the same way, and every use of the sample now goes through the class. Appending the bad fourth line in fileChosenByThePlayer still works by QByteArray concatenation onto the shared constant.

On testing: the current cases should pass without changing their expectations. That is the proof that the shared server answers as before. downloadReplacesTheHistory pins the byte-exact body and the single file left in the folder. The failure cases pin every non-good mode, including Silent under the short timeout and the read-only leftover that must not survive. The redirect case pins the second path in `paths`. Any new test that includes the header should build alongside these, which shows the header can be included from more than one file.